In this extension's module and type code, the word "spec" means two unrelated things: the import-time object passed to module creation, and the CPython `PyType_Spec` used to build native types. Readers mix them up. Each use should have its own clear name and wording, and behaviour must not change.

Today `ModuleDefinition::create` takes a parameter called `spec`, reads its `name` attribute and builds the module from it. The comment in `exec` says a second module from the same definition can come from "importlib's reload, a second spec". Elsewhere `function_spec` is a `PyType_Spec` passed to `PyType_FromSpec`, and a doc-prefix comment says types are created "from a PyType_Spec". The clash is only in naming, not in logic. I rename the create parameter to `import_record` in both the definition and the header declaration. I rename the type description to `function_type_shape` and update its single use in `function_type()`. I also reword both comments so neither relies on "spec".

I keep the `PyType_Spec` and `PyType_FromSpec` API names, because those come from CPython and can't be renamed. The `"name"` attribute lookup and the `executed_`/`module_` checks in `exec` stay exactly as they are. Other references to `function_spec` or to the old wording may still need a search. Since behaviour doesn't change, the existing tests for importing and for refused reloads just need to build and still pass.